When I pick a folder through the Browse buttons in the Options and Billing Info windows, the result never reaches the main window the way a folder chosen from the main form does. Every folder picker should route through the main window when it exists, so its record of the last chosen folder stays current.

Right now browseLocation and browseTempFolder in frmQLMOptions, and browse in frmQLMBillingInfo, call ui().chooseFolder directly and act on the optional result. The main form has its own chooseFolder, which shows the same "Select Directory" chooser but leaves the outcome in blnUpdateFolder and strUpdateFolder. Child windows bypass it, so those fields go stale whenever a folder is picked elsewhere. I'll add a static helper on frmQLMMainForm. When instance() returns a main window, it calls that window's chooseFolder and returns strUpdateFolder on success, or nullopt on cancel. When there is no main window, it falls back to ui().chooseFolder, so standalone dialogs still work.

A static function keeps the std::optional shape the callers already use, so each call site is a one-name swap. The billing file needs the main form header included, and the header needs <optional>. This file probably has that include already, but it needs a check. Tests should cover three things: cancel returns nothing and leaves the text fields alone, a chosen folder ends up in both the caller and strUpdateFolder, and the path with no main window still returns the chooser's result.